Answering a metadata request that matches many entries is slow: each matched item's full path is rebuilt from scratch, even when many items share the same folder. Large listings should be answered faster, with exactly the same paths, sizes and de-duplication as today.

Right now `WalkingMetadataIndex::answer` calls `map.path(matches[i])` for every match that is not `gone`. This probably walks all the way up the tree for each entry, so siblings redo the same ancestor work over and over. Matches arrive in index order, which tends to keep a folder's children together. So I can build the parent's path once with `map.path(entry.parent)` and reuse it while consecutive entries share that parent. For each entry I then append the parent path and `entry.nameView()` into a string reserved to the exact size. A cache keyed on every parent seen would also work, but it costs memory, and checking for a run of the same parent already captures the common case.

The parent path may be empty (probably at the root) or may already end in '/'. I add a separator only when it is missing, to avoid both a missing slash and a doubled one. A flag forces the first lookup, so the starting value of `parent` does not matter. The `overlapping` de-duplication through `paths` and the size pairs stay as they are. A test should check that every produced path equals the old `map.path` result. It should cover root-level entries, nested folders, and parents that come back after being interleaved with other folders.